The commit-counter header still hands out raw sqlite3 handles: it forward-declares the sqlite3 struct and exports readers and a file-key helper that take them. The database layer is moving off QSqlDatabase and raw handles onto its own connection objects. This header should expose only what works through CDatabase, so callers no longer need sqlite3.

Today the header exports ReadInTransaction(sqlite3*), which reads bytes 18 to 27 through SQLite's own file object, and FileKey(sqlite3*), which returns the main database filename. Both exist only because callers reached into SqliteHandle(db.Handle()). CDatabase is losing Handle() and gains Sqlite(), which returns a SqliteConnection*. That connection probably takes over reading the counter inside an open transaction, as FileChangeCounter(). So these two exports lose their reason to exist, and the forward declaration of sqlite3 becomes a declaration of SqliteConnection.

I keep ReadNow(const CDatabase&) with the same contract. It returns nothing while a transaction is already open and nothing for backends other than SQLite. It still takes its own read transaction with the busy timeout set to zero, and its comment should point to FileChangeCounter() for the in-transaction case. Any caller of FileKey, such as the code around AppendNoted and NoteOwnAppend, needs a look to get the file name some other way. A test should check that ReadNow goes up by exactly one across an own append, and returns nothing when a transaction is open.